The qmreg tool's registry value text handling (type names, formatting data for display, parsing data given on the command line) refers to REG_DWORD_BIG_ENDIAN and REG_QWORD by bare numbers 5 and 11, while the other supported types use the registry's named constants. A reader has to cross-check the type table to know what a case label means, and the same number has to be kept right in several places. The type codes should be readable at every use, with no change in what the tool prints or accepts.

In this file, kTypeNames maps each type code to its display name and says whether it is supported. dataText formats a value's bytes for display, and parseData turns command-line text into bytes. The types the registry layer names, such as reg::kRegDword and reg::kRegMultiSz, appear by name. Big-endian DWORD (5) and QWORD (11) appear as literals, and 11 shows up in all three places. Since "case 11" says nothing on its own, I want named constants for the codes that are used in logic.

I could add these to the platform registry header beside kRegDword. But I don't know whether the platform layer supports these types, and adding to it widens its interface for one tool's benefit. So I'll put two constexpr uint32_t values, kRegDwordBigEndian and kRegQword, in this file's anonymous namespace. Codes 6, 8, 9 and 10 appear only once, as table entries whose names sit right beside them, so they can stay as numbers.

The values don't change, so behaviour must not change either. dataText still reverses the four bytes of a big-endian DWORD before reading it as little-endian, and still needs exactly 8 bytes for a QWORD. parseData still treats DWORD and QWORD together, using a 0xFFFFFFFF bound and 4 bytes for DWORD and the full 64-bit range and 8 bytes for QWORD. The existing tests for displaying and parsing these two types should pass unchanged. If there's no test for the byte reversal of REG_DWORD_BIG_ENDIAN, one that checks it would be worth adding.